Colours and font sizes in the list rows of the library are hard-coded as raw CSS strings in the row style sheet: white for the title, grey for the secondary labels, white again when a row is selected. Other widgets repeat the same literals independently. The panel text colour should come from one shared source, so that changing it once updates every widget consistently. The rows should look the same as they do now.

Right now CustomListItem::rowStyleSheet returns one fixed string. label1 is #ffffff at 13px. label2 and label3 are #5f6367 at 12px. When the item carries selected="true", the secondary labels switch to #ffffff. The same white panel foreground is written out by hand in other views too, such as the message info panel and the settings page. That is why the shared palette and style-sheet helpers are being introduced, and this row has to use them as well. Otherwise a future colour change would silently skip the list.

I'll keep the selector structure exactly as it is and only replace the colour and size declarations. Palette::panelForeground() goes into both the title rule and the selected override, and StyleSheets::text(colour, px) builds the colour-plus-size declarations. The grey has no palette entry yet, so I'll keep it as a local QColor instead of inventing a palette name for a single use. One thing to check is that Palette::css produces a form the stylesheet parser accepts. A test should compare the generated sheet against the current colours and sizes, confirming the title stays 13px, the secondary labels stay 12px, and the selected override still takes effect.